The device search opens the next candidate port, clears the found flags and sends the address probes all in one call. The editor needs to show a "Find device..." busy indicator while the probes go out, but not while the port is being opened. The open step and the probe step should be callable separately so the owner can put its indicator between them. Existing callers must keep working unchanged.

Today ProbeCurrentPort closes the search protocol, sets its window, opens the current port when CurrentPort() is not negative, zeroes every m_bSlaveFound entry and then calls SendSystemPeekReq for each address from 0 through MAX_ADDRESS. A caller cannot get between the opening and the probing. The new editor-side device link wants to call ShowBusy after the port is open, send the probes, then call HideBusy. I split the function into an open half and a probe half, and ProbeCurrentPort becomes the two halves run in order, so it behaves as before. The probe half only touches the protocol, so I make it static and the owner can call it without the search object. The same flag-clearing loop also sits in Reset, so I move it into a small ClearFound helper and call it from both places.

A failed open still leads into the probes, and they are refused at once, as the header comment says. A test should check that ProbeCurrentPort still clears the flags and probes every address, and that Reset still clears the flags.